When an RTF document ends with a page break in an empty paragraph, the reader still opens a new, blank page at the end. This also happens when the final paragraph mark closes that empty paragraph, so the break sits in the next-to-last paragraph before an empty last one. Word processors print no such page, so our page count and layout differ from theirs. Header and footer texts also need to stay with the sections whose pages they belong to, rather than being replaced across sections.

Today, at the end of Parse, the only trailing break taken back is a section break. It is dropped only when FSectionBreak is the current paragraph, has no successor, and holds a single empty line. A plain page break (\page) in an empty final paragraph keeps paprNewPage and adds a page. An empty paragraph that is really a table row also passes that emptiness test, and it should not. Header and footer texts were read per section with a single replacement rule, and the first-page ones were settled in SectionEnd. That loses which section began the pages a text applies to.

I'll factor the emptiness check into a lambda that also excludes paprIsTable. I'll add FEmptyBreak, which ParagraphEnd records when a break lands on an empty target outside a special text. At the end of parsing, if that paragraph still carries paprNewPage, I take the break back. This holds when it is the last paragraph, or the one just before an empty last paragraph while still empty itself. The taking-back goes into TakeBackBreak, which TakeBackSectionBreak now calls as well. If a page group starts at that paragraph, TakeBackBreak folds the group into the one before. Parse seeds the front group's Start with firstPar, and ResetState resets FGroups to a single empty group and clears FKindsRead, FBreakPar and FEmptyBreak between loads.

Tests should cover a trailing \page in an empty paragraph, and \page\par at the end. The page count must drop by one in both. A break followed by real text must stay. A section that continues onto the previous page must keep that page's headers and footers.